Object keys that decode to contain a NUL byte (for example "cut%00tail") reach the s3rver backend. It stores objects as files and dies on such a name, which takes the shared server down for everyone. The front should refuse these keys with a 400 InvalidArgument error and keep serving other requests.

The front already checks percent-encoded keys and stores them decoded. Existing tests show "a b+c" coming back in a listing. Nothing stops a key that decodes to contain a NUL from being forwarded. Because s3rver turns keys into file names, a NUL there probably crashes the backend process, and every later request on the shared server then fails. I'd rather reject these keys at the front, right after decoding, than try to escape them for the backend. An escaped NUL would map to some other stored name and make listings lie about keys.

The refusal must cover every operation that takes a key, not only PUT. A GET of the same key also has to return 400, since a read can hit the filesystem too. The error body needs the S3-style Code element set to "InvalidArgument". The test should pin down the 400 and that code on PUT, the 400 on GET, and that a normal put/get of "after.txt" still works afterwards, which shows the server is still up.